The picture view's drawing calls make every caller pass the picture's xoff and yoff, even though the picture's place belongs to the state and the window host ignores those values. The interface should stop asking for the offsets, and the test fakes should follow.

Right now drawPicture takes (xoff, yoff) and copyColumnToWindow takes (px, height, xoff, yoff). Every caller feeds in s_.xoff/s_.yoff, program.xoff/program.yoff or state.xoff/state.yoff. WindowHost discards them and just asks the canvas to update the picture or a column. The offsets duplicate state the view can already reach, so I'm dropping them. The interface comment will say the picture is shown at the state's xoff, yoff. I'm not keeping the parameters as unused defaults because they'd keep inviting callers to pass values that could disagree with the state.

This fake view records drawnAt pairs, and the tests assert on specific coordinates like {312, 290} and {412, 294}. Those checks pin an argument that no longer exists. I'll replace drawnAt with a plain draws counter. The FormActivate and Border tests will then expect exactly one draw, or zero when no border is added. copiedColumns keeps recording px. Every override has to change together: WindowHost, the other stub host, and this fake.